The frame exchange decides too early whether the analyzer echoes the frame's sequence byte. While that is still unknown, the first reply carrying some other byte settles it as "does not echo", unless that byte belongs to a frame given up on. A stray reply, such as noise or a late answer, that arrives just before the frame's real answer can therefore mislabel an echoing analyzer for the rest of the opening, and the upload then matches replies to the wrong frames. The decision should hold up against such strays. When a timeout may come from a misjudged echo, the user should get a prompt that says so. What is known about the far end should be kept with the port, not in globals.

Today `answers()` in the exchange learns the echo behaviour from the first reply it sees. A reply with the waiting frame's byte sets Echoes. A reply with another byte sets DoesNotEcho straight away. The only exception, besides the Test button's frame, which takes the reply without learning from it, is a byte that is set in the file-static `g_givenUp` bitset, which is passed over once. The far-end state is also a file-level global, `g_farEnd`, reset whenever `port.connection()` changes. `g_givenUp` is indexed by sequence byte alone and lives across every opening. So a late answer to a frame of another command that happens to share a byte is read as "maybe late", while noise with a fresh byte wrongly fixes DoesNotEcho.

I am going to stop deciding on a foreign byte. When the echo is unknown and a reply carries another byte, I hold the first such reply in `m_held`. I note whether any byte heard was not a given-up one, and I collect the given-up bytes heard. Then I keep waiting. If the frame's own byte arrives within the wait, the analyzer echoes, and the given-up bytes heard are forgotten. If the wait runs out, `onTimeout` decides. If an unknown byte was heard, the analyzer does not echo and the held reply is handed back as `Event::Reply`. If only given-up bytes were heard, the frame goes out once more (`Event::SendAgain`). After that one resend, a plain timeout follows. That is why `onTimeout` now takes an optional `ReplySummary*`. The connection test and the upload both need a `replied()` path reachable from their timeout handlers, and both treat SendAgain like LineQuiet by resending. I keep the Test button's frame taking any reply at once. It only forgets the given-up byte it consumed.

The state moves onto the port object (`CProgrammerPort`, with `farEnd()` and `givenUp()`), and the exchange now takes that instead of a bare `CSerialPort`. I am not keeping the connection-keyed global. Other exchanges need the same view of the far end, and tying it to the port is where it belongs. The given-up set becomes keyed by command and sequence. Whether the port still clears it per opening, or keeps it across openings as the old bitset did, is something I need to check in the new far-end code.

Holding a reply has a knock-on effect on a non-echoing analyzer. A stray may stand in for a frame's answer, so the real answer comes roughly one reply's time later. I therefore track the longest time any frame took to be answered, measured from `m_sentAt`, and capped at `1 << 20` ms so a silly clock jump cannot overflow the int. `settle()` adds that to its quiet time. There is also a residual risk with an echoing analyzer. If the echo was learned only from another command's reply, that reply may have carried the right byte by chance. I record in `echoedBy` which commands confirmed the echo and count the replies passed over. `echoMayBeMistaken()` reports it, so the upload can show a different retry message.

On edge cases, `m_sentAgain` resets only when a new frame starts, not on another try, so each frame gets at most one extra send. I move the `linkFailed()` check to the top of the non-quiet timeout so a dead link is never mistaken for a non-echoing analyzer. Every send clears the held reply, the heard flags and the pass-over count.

Tests should cover these cases. On an echoing analyzer, a stray with a fresh byte followed by the real reply must leave Echoes set and take the real reply. A lone foreign byte must yield DoesNotEcho and the held reply at timeout. A lone given-up byte must produce exactly one SendAgain and then TimedOut. A given-up entry for one command must not affect another. `echoMayBeMistaken` must fire only when replies were passed over and the echo was not confirmed by this command. The settle wait must grow with the longest reply time seen.